Any test that uses the shared game fixture gets a pause after a wrong answer timed by the real clock. What a test observes therefore depends on how fast the machine runs, and tests can be flaky on slow or busy hosts. Each fixture that changes the clock also has to remember to put the old one back. The wanted outcome is that game time in every fixture test is deterministic and tied to the frames the test draws, and that a changed clock never carries over into later tests.

Right now GameFixture::SetUp starts a GL frame, builds the model and controller, and never touches CMinigameShell::clock. Unless a test replaces it, the pause after a mistake runs on whatever clock the shell has by default, probably a steady real-time one. Several derived fixtures set the clock to a constant 1000.0 or to a controllable `now`. They copy the original into a `steadyClock` member and restore it in their own TearDown so that later tests "run on the real one". That is boilerplate, and it is easy to forget.

I want the base fixture to own the clock. SetUp installs a lambda that returns framesDrawn / 64.0. Frames() increments framesDrawn after each model->Draw, so game time advances only as the test draws frames. Derived fixtures still override the clock after the base SetUp runs. TearDown sets the clock to nullptr, so no fixture's lambda, which captures `this`, outlives the test. All the per-fixture TearDown overrides and steadyClock members can then go. The Progress test that saves and restores the clock locally keeps working, with its variable renamed to framesClock. I still need to check that every code path calling the clock copes with a null one after teardown. A test should pin down that the mistake pause ends after the right number of drawn frames, whatever the wall time.